When a county archive cannot be unpacked because the unpack folder cannot be created, the log reports only that the folder could not be held, which points the user the wrong way. When an archive holds no county record file, only a popup appears, and nothing goes into the log. Both cases should be logged clearly, with the system's reason given in the same form as other messages.

At present `UnpackCounty` switches on the result of `HoldExtractFolder`. It handles the link case and `kNotHeld`, and builds the `kNotHeld` text by hand from `std::strerror(errno)` wrapped in parentheses. The hold routine in the zip control is getting a separate `kNotMade` result for a folder that is missing and could not be made, so this switch needs its own case for it. That case writes "Could not make the folder" with the folder path and the reason. I'm moving both messages onto `shapeio::SystemReason()`, since the dialog code now uses that helper for its remove message, and the formatting of reasons then lives in one place. With that, `<cerrno>` and `<cstring>` are no longer needed here, and `stream_io.h` comes in. I'm assuming `SystemReason` reads errno and supplies its own leading space and parentheses. I still need to check that, because the new strings append it directly after the path or archive name.

The second gap is `kNothingMatches` after listing. Today it only pops up "cound not find files to unzip", and a batch run leaves no trace in the log. I'm keeping that text unchanged and adding a log line that names the archive as holding no county record file. A test should force a folder that cannot be created and check the log line, then feed an archive with no matching entries and check both the popup and the new log line.